Filled triangles sometimes gain a pixel outside their edge. When an edge has a slope of 1/3, the row crossing that should land exactly on a whole column comes out a hair below it and is truncated to the column outside. The second triangle in the new test shows this in its rows 3 and 6. Other device coordinates and sizes are computed as REALs and then truncated. Triangle rows should follow the same rule so that shapes come out exactly as specified. Separately, a hardcopy fill on a page of zero rows should get a finite fill spacing of one drawable row, not an infinite one.

Today triangle() computes each edge slope in long double and stores it as a float. It then computes every row crossing in long double from that float slope and cuts the result with its own lambda, which clamps to the int32 limits. The trouble is that mix. A slope of 1/3 rounds up when stored as a float. Multiplied exactly by a negative row offset and added to the vertex column, it lands just below a whole column, and truncation moves it one column outward. If the product were also taken as a REAL, it would round back to the whole column. The docs' "Device coordinates" rule already says every device coordinate is a REAL before it is cut.

I will make the slope a float quotient of float differences and compute the crossing as a float product plus the vertex column. Then I cut it with yytrunc, the same truncation the page-size code is moving to. That code has the same problem: 23 points at 216 × 8 / 23 lines an inch must give 24 lines, not 23. I could nudge the long-double result with an epsilon instead, but that would still disagree with how every other coordinate is produced, so I won't. I will form the coordinate differences in int64 before converting, so huge inputs don't overflow. I expect yytrunc to take over the clamping the old lambda did, but I should confirm that. The <limits> include becomes unused and can go.

The tests should pin down exact pixel art for two triangles, including one whose edge has slope 1/3 crossing whole columns on its bottom rows. For the fill spacing at rasterHeight 0, a test should expect 12 − 0.01. The code that computes HardcopyFillSpacing probably divides by the raster height, so it needs a look and a guard.